When a command's output target is a FIFO, the check made before the work only asks whether the FIFO may be written. A FIFO that nobody is reading therefore passes, the work runs in full, and the problem only surfaces at the final write. A FIFO with no reader should be refused before any work starts. The check must also not make a waiting reader see end-of-input early, so the reader should receive the written contents whole. Devices should keep being checked only for write permission.

Today `checkWritableTarget` treats a FIFO like any other stream. When `isStream` holds, it calls `faccessat` with `W_OK` and never opens the target. The header comment explains why: a reader would take the open and the close that follows as the end of what it reads. The cost is that a FIFO with no reader passes the check, and the missing reader only shows up when `writeInPlace` calls `openInPlace` after all the work is done. I'm inferring that `openInPlace` fails on a reader-less FIFO rather than blocking, probably by opening non-blocking. The new check depends on that, so I need to confirm it.

The fix is to open a FIFO during the check and keep the descriptor until the write, instead of closing it. The reader sees a writer appear at check time and no close until the real write has finished. A FIFO with no reader fails the check with errno, as intended. I'll keep the descriptors in a process-wide map keyed by `path.native()` and guard it with a mutex, since checks and writes may come from different threads. `writeInPlace` takes the held descriptor when there is one and otherwise falls back to `openInPlace`. A path spelled differently at write time just opens afresh. Checking the same path twice closes the older descriptor, so nothing leaks. Devices stay on `faccessat`, because closing some devices has side effects. The header comment must describe the new behaviour.

Tests should pin down three things. First, a FIFO with no reader is refused by the check. Second, a reader attached before the check receives the full contents with no early end-of-file. Third, a device target is still only permission-checked.